Windows of the application show no icon of their own, so the desktop falls back to a generic placeholder in the title bar, taskbar and switcher. Every window should carry the application's icon by default, and a test should confirm that the built-in icon is a valid 32×32 RGBA PNG.

Today the GTK shell runs gtk_init_check, creates the WebKit context and opens windows, but never gives them an icon. The Context that build_context fills carries updater, package and keep-awake settings, yet has no image at all. I plan to expose the generated PNG bytes on Context as a non-owning string_view. That works because the generated array probably has static storage. Right after GTK initialises, the bytes are decoded with a GdkPixbufLoader and the result goes to gtk_window_set_default_icon. Setting it once as the default, rather than per window, covers every window that does not set its own icon, secondary ones included. If decoding fails, the shell should carry on without an icon rather than fail to start.

The test in the config suite should pin down the shape of the data. It should check that the PNG signature comes first and that IHDR sits at offset 12. It should then read the big-endian width and height at offsets 16 and 20 and expect 32 for both, and check for bit depth 8 and colour type 6 (RGBA). The test asserts that the data is longer than 26 bytes before it indexes into it.